The host can name only ALSA devices or WAV files as capture sources. That makes it hard to exercise the receive path without real hardware or a recorded file. We want a synthetic line input: a capture device kind that generates telemetry itself, chosen by a named scenario (for example "tones"). It should keep filling buffers indefinitely and never signal end of input. It should produce the identical signal on every open so runs are repeatable. An unknown scenario name should be rejected with an error that mentions the name.

Today the capture kinds table in the backend registry lists "alsa" and "wav". The WAV capture has a natural end, and ALSA needs a real device, so neither gives an endless, deterministic input for tests or demos. I'm adding a "synth" entry to WaveCaptureKinds that points at a new MakeSynthCapture in a wave_synth header. Registering it in the existing table, rather than special-casing it in ConfigureWaveDevices, lets "synth:tones" go through the same parsing as "wav:" and "alsa:". The factory has to reject unknown scenario names and put the offending name in the error string. I'd rather fail loudly than fall back to some default scenario.

Repeatability matters. The generator must restart from the same phase and state on each waveInOpen, with no carried-over state and no randomness. Because the input is endless, it must never trigger the end-of-input path that a WAV source does.

The test in WaveDevices should first confirm that "synth:nonsense" is refused and that the error names "nonsense", then configure "synth:tones". I run two identical sessions. Each one prepares and adds three buffers (the Buffers helper), starts the device, pumps three times and drains. I expect all three buffers returned and EndCalls still at zero. I scan the 8192 bytes of the third buffer as int16 samples and require more than 1000 with magnitude over 100, so the subcarriers really are on the line. After reset and close, the third buffer's bytes from both runs must be equal.